In the scale tests, the helper that turns a scale's steps into semitone offsets from the key has a name that reads vaguely at its call sites. A reader cannot tell what it returns. It should be renamed so the tests say plainly that they build notes from steps. The helper's behaviour must not change.

The test helper `from_steps` takes the step sizes of a scale. It starts from 0 and accumulates every step except the last, giving the semitones from the key. `mode_of` calls it after rotating the steps. The chromatic case also calls it directly with twelve steps of 1. The name gives the input but not the output. At a call like `{"chromatic", from_steps(Steps(12, 1))}` it is not obvious that the result is a list of notes and not, say, a scale object or another step list. Naming it `notes_from_steps` states what comes back, and it fits the comment above it and the neighbouring `semitones_of` helper.

This is a rename only, so the body stays as it is, including the `i + 1 < steps.size()` bound that drops the last step. Both callers in this file have to switch to the new name: `mode_of` and the chromatic case. The function sits in an anonymous namespace, so nothing outside the file should depend on it. I'd still grep to be sure. No new test is needed. The existing cases already pin down the results, and they should pass unchanged.